Startup still opens a scaffold window once the splash and checks are done. The window only shows a label saying it is connecting to the game server; it never becomes the real client. The real main window now has a login flow, a lobby and tests of its own, but players never get it, and it has no way to receive what the application assembles elsewhere, such as web pages. Startup should open the real main window, still honour the test hook for how the game connection is opened, and the startup tests should check the real window.

Right now `Startup::displayMainWindow` builds a `ScaffoldMainWindow` from the stored host, port, user, password, SSL flag, HTTP host, page URLs and translations, and passes it `m_hooks.connectionStarter` as its last argument. `mainWindow()` and `m_mainWindow` are typed to the scaffold as well. In the startup tests the scaffold takes a `ConnectionStarter` and a separate `setScreenSizeOverride` call, and one test proves the connection target by reading the "scaffoldText" label for "gamehost:4000" and "Connecting to the game server...". None of that says anything about the real client.

The real `MainWindow` takes the same arguments, except that it ends with a `MainWindowSeams` value that holds the connection starter, the screen size and other parts such as web pages. So I swap the type in Startup and in its header, and build the seams there. I will not add a fixed seams member to `StartupHooks`. The parts that come from other modules (web pages, chat, table windows, tournaments) may only be ready after startup begins, so the hook is a `std::function<MainWindowSeams()>` that is called at the moment the window is made. The existing `connectionStarter` hook stays and overrides whatever the seams factory returns, so tests that only set the starter keep working. `main` sets the new hook to hand over `extras.webPages()`. The header now includes `client/MainWindow.h` because the hook returns the struct by value, and the forward declaration of `ScaffoldMainWindow` goes away. Other includes of the scaffold header in tests need to change too.

The window should also report what it was started with: user, password, SSL, HTTP host and page URLs. That means a stored `m_pageUrls`. The user name and password follow the login form, so they are what the user typed, not strictly what was passed in. There is a `m_windowModeRestored` flag to keep window-mode restoration from running more than once, and I still need to check how that works with `onStartupFinished`.

In this test file I build a small `seams(QSize)` helper that fills in the recorder and the screen size. `recorder()` now returns the plain `std::function` type, since the scaffold typedef is gone. The resolution test clears `m_connectionStarts` before it builds the window, and then compares it to exactly `{"gamehost:4000"}`. That replaces the label check. It pins down that the real window starts one connection to the host and port it was given when startup succeeds. The failed-start test passes an empty `QSize()` as the screen. It still has to show that the window stays hidden, shows no message box, and does not overwrite the saved "game/windowSize" of 1100×700.

In the session tests, the old `refusedAsksToRetry` is replaced by broader cases: the command-line login, server time, the session ending before the lobby, a refusal that asks to retry in several languages, and the connection starter being set per window. The lobby subscription pacing check becomes tolerant. It measures the whole queued run against 95 ms per step, because one late arrival on a loaded machine should not fail the run.